The master EQ has a low side and a high side, each meant to be either a 12 dB/oct cut or a shelf, but it never actually filters anything. I want both sides to shape the sound in stereo, with the shelf reaching -6 dB at the same corner as the cut. The default settings must leave the signal exactly as it came in, so a fresh patch sounds unchanged.

Right now EQModule only stores the sample rate, the two cutoffs (20 Hz and 20 kHz) and the two modes. It has no filter state, so it cannot be doing any filtering. I'll give each side a juce::dsp::IIR filter pair. The first filter serves channel 0 and the second serves every other channel, the same slot scheme the resampler and tape modules use. Each side gets one shared Coefficients::Ptr. I'll pull the edge frequencies out as minCutoff and maxCutoff so the defaults and the bypass test read the same constants. The setters and prepare will rebuild a side's coefficients through updateLowSide or updateHighSide. The corner passes through cornerFor, which I expect to keep it below Nyquist, so 20 kHz at 44.1 kHz stays valid.

I won't just run a filter at the band edge. That would still colour the signal, so a side in Cut mode sitting at its extreme edge is skipped. Only then do the defaults stay bit-exact. Non-finite cutoffs should probably fall back to the defaults, as the resampler's sanitise does. Tests should check several things. Defaults must pass audio through untouched. A cut must drop about 12 dB per octave past its corner. A shelf must settle near -6 dB. Moving a cutoff away from its edge must engage that side.